When a write with verify-after-write fails because the radio reads back differently, the command-line tool prints only the generic status line and log detail. The user learns that verification failed but not where. The GUI editor can name the place in the codeplug (a channel, a zone, a setting) for a given address. The CLI's write command should say the same thing, so a user can tell which part of the codeplug did not take. Other commands should behave as they do today.

Right now runJob, which drives a transfer job the way the progress dialog does, reports a finished job's status line as the status key plus the suffix and the log detail. It never looks at where a verify mismatch happened, even though the job's actions probably carry a mismatch address when a verify fails. The only caller that can name a place is runWrite, because it holds the document. runJob itself only gets an Image, and the job display code has no way to map addresses to codeplug names.

I'll give runJob an optional place namer that defaults to empty, so reads and other callers stay unchanged. When actions.mismatchAddress is set, I'll build a place string with link::mismatchPlace from the address, the namer and context.texts, and put it between the suffix and the log detail. runWrite passes a lambda that calls addressPlace(doc, address, context.texts). That helper presumably lives in the editors' difference-words code, which is why that header is needed. I choose a callback over passing the document into runJob because runJob should stay focused on images and the job, and a callback lets the naming logic stay shared with the editor. I still need to check how mismatchPlace behaves with an empty namer. It should probably fall back to a plain address or nothing, not fail.

Tests: a verify mismatch during a write should produce a status report that includes the named place. A successful write should add nothing. A call without a namer should not crash on a mismatch. Error-key messages are untouched.